Several overlay drawers each hand-code the same flat screen quads. There is a textured picture quad in the screen layer and the icon drawer, and there are plain filled rectangles in the drawing palette and the timebar. Any fix to winding or texture coordinates has to be repeated in every copy. I want one shared way to draw these quads, with output unchanged.

Right now draw_screen_layer enables GL_TEXTURE_2D and emits one GL_QUADS with texture coordinates (0,0), (0,1), (1,1), (1,0). The vertices go top-left, bottom-left, bottom-right, top-right from (x, y) downward by h and rightward by w. Then it disables texturing. The icon drawer has the identical sequence with s for both sides. The palette and timebar each have their own untextured corner helper in the same vertex order. Being consistent in that order matters, because the palette comment notes that back faces are culled. I'll put these into a shared flat-quad header. The textured one takes x, y, w, h, so the screen layer just calls it after binding its texture and checking screen_onoff.

The picture helper has to keep the exact texcoord-to-corner mapping and the enable/disable pairing. Otherwise the screen image flips or texturing leaks into later drawing. The texture stays bound by the caller, as it is now. A test, or a visual check, should confirm the screen layer and icons appear upright and unmirrored, and that palette cells and timebar pieces still render with culling on.